Tests that print through the system's real printers cannot reach them once scripted services are installed, and a scripted default-printer change never reaches the real system. These tests should print for real, and the PDF word-placement check should not be kept private to one test file.

Right now `services()` returns whichever service is installed, so once a test installs `ScriptedServices` it loses the desktop one. `setDefaultPrinter` on the scripted side only records the name in `defaultPrinterChanges` (or throws when `failPrinterChange` is set), so a real printer never becomes the default. I am adding `desktopServices()` to return `g_desktop` no matter what is installed. `ScriptedServices` then forwards `setDefaultPrinter` to `printersFrom` when that is set, after the failure check and before recording the change. Tests keep scripting message boxes and the rest while the printer switch really happens.

In this file, `misplacedWords` looks up each PDF word among the recorder's texts. It compares against the text's line, within one line height of its top, and within its horizontal span. It probably belongs with the other printing tests. I am removing it here, so I need to check where it ends up and that the all-pages test still compiles and still checks placement. A test should pin down that the default printer is forwarded only when `printersFrom` is set, and never when `failPrinterChange` throws.